In the zip tests, some conditional assertions sit on a single line as `if (cond) EXPECT_EQ(...)` with no braces. A style rule or linter wants every `if` body braced, and these unbraced forms are awkward to read and extend. Brace them without changing what the tests check.

In the `Shapes.ExtractAsStated` test, a failed open is handled first. The test asserts `hz` is null. When `c.openResult` is `ZIPRES_CORRUPT`, it also checks that `CheckZipFile` on the UTF-16 archive path reports `ZIPFILE_INCONSISTENT`. Then it returns. That nested check is one unbraced line. The writer-format test has the same pattern around `ZipSetUtf8Flag`. Gtest's `EXPECT_EQ` expands to more than a simple statement but is guarded against dangling-else trouble, so pairing it with a bare `if` only breaks brace-everywhere style.

The fix is to wrap the body in braces and keep the condition and assertion exactly as they are. I'm not rewriting the check as an early `ASSERT` or folding the condition into the expectation. That would change failure behaviour, and this is meant to be a pure style change. I'll fix the similar spot in the writer-format test the same way and probably grep the other test files for leftover unbraced `if` bodies. No new test is needed. The existing suites should pass unchanged.